The sources don't match the project's formatter configuration. The team_for call in rolling_multi_axis0_into, like lines in several other files, is wrapped differently from what the formatter produces. The code should be brought to the canonical format so formatting checks pass and diffs stop carrying layout noise. Behaviour must not change.

In rolling_multi_axis0_into, the team size comes from core::team_for. It is given the estimated work (L times cols times w, each cast to double), kWindowValuesPerMs and the item count. Right now the call is split with the callee name on its own continuation line and the arguments wrapped again under it. The formatter prefers a different break: open the call after the parenthesis and keep all three arguments on one indented line. The same kind of drift shows up across the project in long conditionals, lambdas, initializer lists and if/else chains, so this is a tree-wide reformat, not a one-off edit.

I'm only moving whitespace and line breaks. The expression, its casts and its argument order stay the same, and so do the overflow check and the scratch allocation that use team. Because nothing semantic changes, no new test is needed. The existing rolling tests should pass unchanged, and a formatter check on the tree should report no further differences.